Mail links on the game page don't work. A player who clicks a mailto: link there gets no offer to open the desktop's mail program. The login page already asks first and then hands the address to the mail program. The game page should do the same, with the same rules for which links may go out.

Today the decision about which mail links may go to the desktop lives in the login module. The login header declares IsMailLinkToOffer next to WeighGameNavigation. WebFormLogin::OnBeforeNavigate2 calls it by its unqualified name, and the login dialog builds its own question box before opening the address. The game view, CMyHtmlView, has no navigation hook for mail links at all. To let the game view share the rule without depending on login, I'm moving the check into browserhost/MailLinks.h. Here I only include that header and qualify the call as browserhost::IsMailLinkToOffer. Behaviour in this file should stay the same: cancel, log the refusal reason, otherwise remember the link once and post the question after the page's event.

Elsewhere, the declaration leaves the login header. Its opening comment narrows to game navigations only. The question box moves into a shared ui prompt that both the login dialog and the game frame call. The game view gets its own OnBeforeNavigate2, which checks links against the game's home address and uses an ID_MAIL_LINK command posted to the frame. The existing test table should keep passing unchanged under the new namespace. Its rule is that a link is offered exactly when no reason is given.